The source doesn't match the project's formatting style. In the menu icon key list, the columns of QStringLiteral entries are out of line, so the list is harder to scan and every touch produces noisy diffs. Other files in the same area have lines over the column limit, includes out of order, and hand-aligned initialiser lists. I'd like these files brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

MenuIconKeys in the Artwork namespace returns a brace-initialised QStringList of 29 keys laid out three per row. The padding after each comma is uneven. "SchoolDays" and "NotChecked" push their rows out of step with the rest, and "PrintPreview" throws off the middle column. The list itself is fine: same keys, same order. Only the whitespace is wrong. This isn't a logic bug. It's drift that the formatter would normalise.

The fix is to re-run the formatter and keep what it produces, not to hand-pad the columns myself. The same pass reaches several other files. It moves the CommandIcons include after Colours so the includes sort alphabetically. It wraps over-long calls such as the menu add calls with shortcuts, the qobject_cast chain in FocusedTextBox, and the ShowMessage call in UndoLastEdit. It re-aligns the kGroupEnds and DataMenuItems initialisers and reflows a few ternaries. Doing all of this in one pass keeps behaviour changes out of the mix.

The one thing to watch is that no string literal, key, or element order changes. MenuIconKeys order probably matters to whatever pairs keys with icons. kGroupEnds and DataMenuItems order drives grouping and enabling. I'll compare the token stream before and after rather than read the whitespace. No new test is needed. The existing build, plus a formatting check in CI if the project has one, should pin down that the files stay formatted.